Attempt tabs can be reordered only by dragging them with the mouse. Keyboard users have no way to move the active tab left or right. Ctrl+Shift+PageUp and Ctrl+Shift+PageDown should move the active tab one place, the same way a drag does, so the keyboard can do everything the mouse can.

Today SetupMenus wires Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp to tabCtrl->Step, which only changes which tab is active. Reordering happens only through a drag, which ends in TAttemptTabs::DropTab and then FEngine.MoveCurrentTo. Rather than build a second reorder path, I'll give TAttemptTabs a MoveActiveTab(delta) that computes the target index from ActiveIndex and hands it to DropTab. That way the engine and the tab strip stay in step exactly as after a drag. The method ignores the request when no tab is active or when the target would fall below 0 or reach Count(). That turns the first-tab-left and last-tab-right cases into no-ops instead of wrapping.

On the form I'll create two window-level QActions with object names, added with addAction and not put in a menu, matching how Previous is kept nearby. The shortcuts are Ctrl+Shift plus PageUp or PageDown, which don't collide with the existing Step bindings. Tests should check that both directions move the tab, that the boundaries leave the order alone, that an empty tab set does nothing, and that the engine order matches what a drag produces.